Every time the app returns from the background it logs in again, and each of those logins currently sets up the update prompt whenever the server offers an update. For an optional update, users keep getting the same prompt after every resume. The wanted behaviour: before the first return from the background, any offered update prepares the prompt. After that, only a forced update does. Returning to the app should not keep pestering users about optional updates.

Right now the login reply is handled the same way no matter what triggered the login. If the body carries an Update block, the welcome controller (delegate->wel()) probably queues a pending update prompt, and after the Delay it shows an alert. Because returning to the foreground logs in again, an optional update (Type 1 in the test payloads) is re-armed on every resume. The fix is to track whether the app has come back from the background at least once. After that point, the update prompt is prepared only when the offered update is forced. I read Type 0 as forced because that is the case the test expects to still prompt, though I need to confirm that mapping in the update-handling code. I would rather base this on "has returned from background" than compare version strings or remember which updates were dismissed. The rule stated is about the return, and it adds no stored state beyond one flag.

The test should pin the whole sequence. On the first login with an optional update, a prompt is pending and the alert appears after 60 seconds. After one background/foreground cycle, the same optional offer leaves nothing pending. After another cycle, a forced offer is pending again. There should be exactly three Login requests in total, which shows the resumes really did log in and were not skipped.